A double-click in the empty part of the profile list, below the names, currently does nothing. It should act like "Auswählen", just as a double-click on a name does. If no profile is selected, it should show the usual prompt. The file lists should behave the same way.

Right now, in ConnectPageProfile, ListBoxProfile's itemDoubleClicked is connected to EncartaButtonAuswahlClick. That signal only fires over an item, so a double-click on blank space is lost. The file lists use QAbstractItemView::doubleClicked, which also needs a valid index. The old launch test only reached the empty-place case by emitting doubleClicked with an invalid index by hand. I am replacing all three connections with one shared ui::OnDoubleClickAnywhere helper that watches the viewport. That way each page gets the same behaviour without a separate workaround of its own.

The helper probably has to keep the first click on blank space from clearing the marked row. Otherwise the button handler would see nothing selected. That still needs a look. The tests should send a real click and double-click below the entries, and also one on an entry. With no selection, the profile list should show "Bitte zuerst ein Profil auswählen" and stay on the page. With a profile selected, it should switch to page 2. For both file lists, the blank-space double-click with nothing marked should give kNoFile and launch nothing. With one row marked, it should launch that row, and the row should stay marked.